The alias table's sort-order tests cover only a small case of a surrogate-pair character against the private-use area. They do not show that one astral character placed among many keys orders the whole table correctly, or that characters below U+10000 keep their own order. Both need tests so a regression in the UTF-16 ordering is caught.

The build test for the alias table is table-driven. Each case gives input pairs and the expected sorted output, and ordering is by UTF-16 code units. The existing surrogate case has only three single-character keys, so a comparison that works for that small case but is wrong once keys share prefixes or mix with many other keys could still pass. I want a case where keys share the prefix "a" and differ only by a following U+10000 (a surrogate pair) versus U+E000. U+10000 has to sort first because its lead unit, 0xD800, is below 0xE000. Mixing in fullwidth-A keys that differ in their second character checks the tie-breaking after that.

The second case pins the opposite side. Without any supplementary characters, the code-unit order is the same as the code-point order, so z, é, U+D7FF, U+E000 and U+FFFF must come out ascending. U+D7FF and U+E000 sit on either side of the surrogate range, and U+FFFF is at the top of the BMP. I only need to add these cases, since the implementation should already sort this way. If either case fails, the comparison needs a look.